The command-line sync tool can only do a real run. Nobody can check what a run would do before it actually writes to the databases, files, markers and accounting. Operators setting up a new server or a new settings file need a trial mode. It should go through every check a real sync does and report, file by file, what it would do. It must not change anything and must not send e-mail. The exit status should work as it does now: 1 when a file would be refused. The help text should describe this mode, and it should also mention the existing behaviour of e-mailing errors.

Right now main parses the arguments in one loop. Until it sees "--", it treats "--help" and "--version" as options. Any other argument starting with "-" is rejected through usoErrado with "opção desconhecida", and everything else is collected as the settings file. After checking the file, main builds a JanelaDeConsola and a Sincronizacao, always calls motor.sincronizar(), and maps houveErros() to exit status 1 or 0. A real run is the only path, so a trial run needs a new option in the loop and a second entry point on the engine.

I'm going with the flag name users will type, --dry-run. It gets its own branch placed before the generic "-" rejection, so it is no longer reported as unknown. After "--" it is still treated as a file name, which matches how the other options behave. The flag only sets a boolean, simulacao, so its position relative to the file name doesn't matter. Repeating it is harmless. If it is combined with --help or --version, those still return first when they come earlier in the argument list. At the end, main picks motor.simular() or motor.sincronizar(). The exit status keeps using houveErros(), so a refused file in a trial gives 1, which is what the help promises.

I could have passed a mode argument to sincronizar() instead. A separate simular() method keeps the call site obvious, though. It also lets the engine make sure nothing is written anywhere: databases, files, markers, accounting, and the error e-mail. That method doesn't exist yet, so I have to add it to Sincronizacao, and it has to reuse the real checks so the trial reports exactly what a real run would refuse. I also need to look at whether the per-day LOG file is still appended during a trial. The help says nothing gets written, so that needs checking and possibly suppressing. The header comment, kUso and kAjuda all need updating. While I'm editing the help, I'll document the existing e-mail-on-error behaviour and say that the dry run sends no e-mail.

Tests should pin down several things. "--dry-run FILE" and "FILE --dry-run" both run the trial. "-- --dry-run" treats the text as a file name. Other unknown options still exit 2. A trial leaves the databases, files, markers and accounting unchanged and sends no e-mail. A trial over a file that would be refused exits 1, and one with no problems exits 0.